The comments around the AVX-512 pipelined stereo cascade misstate things. The kLag note gets the dependency chain it compares against the recursion wrong. The note before the AVX2 fallback declarations claims a rule, "three sections", that the code may not keep. Make them say what the code does.

The comment on kLag says an output reaches the next section's input after three multiply-adds and a lane move. That is not quite the chain that limits the pace. Within a step, the input goes through three multiply-adds to become the output. The input itself comes by a lane move from the output kLag steps back. So the cycle is those multiply-adds plus the move, spread over four steps. Per step, that costs less than a section's own recursion of one multiply-add, so the recursion sets the pace. I am rewording it to describe that loop, keeping kLag at 4.

The comment before RunStereoCascadeAvx2 and RunStereoCascadePairHeldAvx2 says three sections with enough frames take the pipelined form. It is better to point at StereoCascadeKernelAvx2.cpp and say those functions take what the pipelines here do not: fewer sections, or too few frames to fill them. No exact count to drift. The dispatch conditions still need a look to confirm that wording. The test comment in the other file changes alongside it, but no behaviour does, so the bit-exact comparison test stays as it is.